When a picture is used with TRANSP anywhere on a page, every other use of that same picture also turns see-through, including the uses without TRANSP, and it stays see-through for later pages that share the cached picture. An IMG without TRANSP should always draw opaque. An IMG with TRANSP should have its lower-left pixel's colour see-through, and this should affect only that use. The shared cached picture must stay as it was. Repeated TRANSP uses of one picture on a page should not each rebuild the mask.

Today TSectionList::GetTheImage fetches the item from GetImageHook or LoadCachedImage. When transparent is asked and the item has no mask, has a bitmap and is tpNone, it calls SetMask and sets Transparency to tpLowerLeft on that item itself. The item is the cached one shared by every use, so one TRANSP image changes the plain ones beside it and any later user of the cache. The old test only checked that the mask got made "once, in the cache", so it never caught this. It even built a second TPage after the first, but the plain page came first, so it could not have shown the leak.

The fix is to leave the cached item untouched and hand back a masked copy that the page owns. I'll keep a per-page map from the source item pointer to a unique_ptr of the copy, so later TRANSP uses of the same picture on the page get the same copy and the mask is built once. To build the copy I copy the bitmap and run the same masking that LoadImageItem already does when lowerLeftMask is set. I'll factor that into a small helper next to LoadImageItem so both paths share it. I thought about masking a clone on each call, but that costs memory and work for every repeat. Caching the copy globally would bring back the sharing problem in a quieter form. The early return keeps the current rules: no item, no TRANSP, a mask already there, no bitmap, or transparency of its own all mean the original is returned as is. The header needs map included, and the GetTheImage comment has to say it now makes a copy once per page. The release of used images through usedImages_ still refers to the cached source, which is probably right, but I should check it.

The test should put one picture on a page three times: plain, TRANSP, TRANSP. It checks that the plain object's item has no mask, that the shared item still has no mask and is still tpNone, and that the TRANSP item is masked at the lower-left (0,3) but not at (3,3) and is tpLowerLeft. The two TRANSP objects must point to the same item.